When a restore from disk stops partway through a file (an unreadable record, a refused write, completion bits that won't reset), the error message appears while the module's window may still be holding the last command. The module sits with a pending command for as long as the message waits. I want every failure during the record pass to put the window back to idle before anything is shown. Backup and restore should also share one notion of "the user pressed ESC" instead of each keeping its own copy. A refused configuration should stop the restore with its own message.

Today RestoreFileRecords walks one file's record list from the backup. For each record it reads the number, shows the progress line, reads the record image into RecordBuffer and calls RestoreWriteHandshake on the file's last window. Each failure path calls ShowError or ShowWriteFailure straight away and returns. Only when the whole list has gone through does it check WindowIdle, and then it reports HS_FAILED if the window is not idle. So on any mid-pass failure the message is put up with whatever command was last written still standing in the window. Nothing clears it until some later action happens to touch the window.

The backup side has the same shape, and I am reworking it around a pass that is opened on a window and then ended. PassEnd returns the window to idle and reports whether it got there. For restore I split the loop into RestorePass, which takes the reader, the file index, the window and whether the file is windowed at all. Every failure exit inside it calls PassEnd before showing its message. RestoreFileRecords then does PassBegin, runs the pass, and calls PassEnd once more. If that final PassEnd fails after a good pass, it still shows ShowWriteFailure(HS_FAILED, file, 0), as the old idle check did. A file with no windows never opens a pass. Its first record already fails as "Can't read file.", and an empty list succeeds, the same as now. The ESC check at the top of the loop returns without calling PassEnd inside RestorePass. That is fine for a windowed file because RestoreFileRecords ends the pass on the way out. I need to check that the PassEnd inside a failure branch, followed by the outer PassEnd, does no harm when called twice.

The file-local escaped flag and Escaped() are duplicated in the backup and restore files. Both also pull in transfer_form.h just to reach TransferEscaped. I am replacing them with the shared ActionEscaped, which probably also drops the waiting keys so the ESC doesn't close the next message. The final result line then asks ActionEscaped() directly to choose between "RESTORE ABORTED" and "RESTORE FAILED", instead of reading a flag that RestoreModule reset. I need to confirm that ActionEscaped is cleared at the start of each action, or it would report a stale ESC.

I am also pulling the send-and-report tail out of RestoreModule into RestoreSent. A refused SendConfig now shows only "Couldn't load configuration." and returns. It no longer shows a RESTORE FAILED line or calls ValidateConfig, since the send has already shown the words the module rejected and nothing else was written. Before, that message was held back after an ESC. Now it is always shown, so I need to check how SendConfig behaves on ESC. The records and the lock value move into RestoreRecords, which keeps its loop over g_config.fileCount. The window is closed before the outcome message, as before.

CheckBackupFile loses its BS_TRAILING case. That should follow the scanner no longer reporting trailing data as its own result. I need to confirm the enum and the scan code change to match, or a trailing-data file would fall through with no message.

Tests should cover several cases. A write handshake that fails on a middle record must leave the window idle by the time the error appears. A final PassEnd that cannot reach idle after a clean pass must still report a failed write. An ESC during a record must end with "RESTORE ABORTED" and an idle window. A non-windowed file with records must fail as unreadable, while an empty one succeeds. A refused configuration must show only its own message and write no records.